The policy hash that decides whether shard reports may be merged computes its own inline copy of the same 64-bit FNV-1a that shard assignment uses. Both must agree on every machine and build, so there should be one implementation for every value that has to match between runs.

Right now ShardOf contains the FNV-1a loop itself. It starts from the 64-bit offset basis, XORs in each unsigned byte, multiplies by the FNV prime, and reduces the result modulo the shard count. PolicyHash in the run code repeats that loop on its judged text and then formats the result as 16 hex digits. The policy hash exists to decide whether shard reports can be merged, and the shard assignment exists so a model always lands in the same shard. Both therefore need a hash that gives the same answer on every machine and every build. Keeping two copies invites drift. A standard-library hash would not work either, because its output can differ between implementations.

I'll pull the loop out into a public Fnv1a that takes a string_view and returns the raw 64-bit value. The header then needs cstdint and string_view. ShardOf becomes Fnv1a(key) modulo shards, and PolicyHash calls Fnv1a as well. The byte handling stays identical, casting each char to unsigned char before the XOR. That means shard numbers for existing keys do not change. A test should pin known FNV-1a values, including the empty string giving 0xcbf29ce484222325, and check that ShardOf's results for sample keys are unchanged.